When an in-place encryption or decryption stops because the file changed under a pending journal, the journal is damaged, the length no longer matches, or the journal could not be removed after the work finished, the batch log and the recover command give either a generic English sentence or nothing. These cases need their own messages. They should be translatable through the run texts like other batch errors. The journal-not-removed message should also give the system's reason.

Right now TransformItemInPlace sets detail from InPlaceFailureText(LastInPlaceReport()). That function returns fixed English strings, and I am adding four new outcomes that have no sentence there: FileChanged, JournalDamaged, LengthChanged and JournalNotRemoved. The old EILSEQ special case under JournalUnreadable, the one about a journal that "does not fit", goes away, because FileChanged now covers it. I could add more hardcoded English to InPlaceFailureText, but these messages belong with the other batch errors that come from RunTexts, so a translation can replace them. So I will add InPlaceDetail(report, texts). It maps the four outcomes to new RunTexts fields and falls back to InPlaceFailureText for the rest. InPlaceFailureText returns an empty string for the four.

JournalNotRemoved means the file itself finished. For it, the text gets DescribeError(report.code) appended after a space. That description can end in CR/LF, so I trim trailing newlines first or the log line breaks. The RunTextKeys table grows from 12 to 16 entries, one per new field key. The recover CLI should call InPlaceDetail with default RunTexts{}, so Finish prints the same wording. Tests should check that a file rewritten under a journal reports FileChanged, and that JournalNotRemoved counts as finished, with the file content matching the expected output.